When an ended tab reconnects, the old session hands its terminal to the new session, but the old tab's view keeps pointing at that terminal until the old session is destroyed. The view should drop the terminal the moment it is handed on, so two views never hold the same terminal at once.

SessionTerminal::setSession currently clears its terminal only when the session object emits destroyed. SshSession::releaseTerminal disposes the session and moves m_terminal out, but nothing tells the view. So for a while the old view still holds a pointer to a terminal the new session's view is about to take. The view's terminal() then still returns the terminal the session no longer owns. The fix is for the session to say when it gives the terminal away. I'll have releaseTerminal emit a terminalReleased signal after dispose() and before moving the terminal out. SessionTerminal connects to it alongside destroyed and sets its terminal to null. A notification fits better than having the reconnect code clear views by hand. The view already tracks its session and disconnects the old one on change, so the new connection is torn down the same way. The signal's comment and the class comment should say so.

The test builds an SshSession with a default ConnectionSpec and gives it to a SessionTerminal. It asserts that the view shows the session's terminal, then calls releaseTerminal and checks that view.terminal() is null right away. It keeps the returned terminal alive, because the point is that the view lets go while the session still exists and the terminal lives on. Because the signal fires before the move, a view hooked to the new session afterwards can pick up the terminal with no overlap. I should check whether anything else relies on the old view keeping the terminal.